Replaying the last clean run of an operation list on its kept inputs is written twice, and the two copies differ. When a lean run faults and the list keeps the last step's cell out, the replay always uses the inline runner, even for lists that are not inline-only. The entry that prepares a list and runs it unchecked also sends direct lists to their runners by its own rules instead of the usual dispatch. Both replays should behave identically and match the list's normal checked runner. A freshly prepared direct list should be routed exactly as a normal run would route it.

There are two places that make the latest clean run again on the inputs the `RunRecord` kept. `runLeanAgain` swaps `record.inputs` into their cells, runs `runStepsInline`, and swaps them back. It does this when `record.lastFromInputs && record.clean`, before the checked rerun. `runAgainChecked` does the same swap, but it replays with `runStepsChecked(record, ...)`. That overload picks `runStepsInline` only when `record.inlineOnly` is set, and the general checked runner otherwise. So for a list that is not inline-only, the lean-fault path rebuilds the last step's cell with a runner the list does not normally use. The whole point of that replay is to leave the cells as the last completed run left them, so it should go through the list's own checked runner.

I'll pull the swap, replay and swap-back into one helper, `runAgainOnKeptInputs(record, steps)`, that calls `runStepsChecked(record, steps, completed)`. Both callers then use it. The helper has to sit after the `runStepsChecked(const RunRecord&, ...)` overload so it can call it. That means `runLeanAgain` moves below it too, keeping its noinline attribute and its comment. The replay's own error flag stays a throwaway local, because that run completed before on those same values. `runAgainChecked` keeps clearing `error` and then calling `runChecked`, so its behaviour doesn't change. `runLeanAgain` keeps returning `runInlineChecked` after the replay.

The second problem is in the entry that prepares a list and then runs it. After `PrepareToRun` it currently checks `record.direct == kDirectInline` to call `runStepsLean`, and `!record.uncheckedAllowed` to call `runStepsChecked`. These checks sit below the preparation block, so they run on every call. The inline-direct branch calls `runStepsLean` bare. That probably skips whatever `RunOperationList` does when a lean run faults, such as sending it to `runLeanAgain`, so a fault on that path might not be raised where it arises. Rather than copy `RunOperationList`'s dispatch rules here and keep them in step by hand, I'll send a freshly prepared list whose `record.direct` is anything other than `kNotDirect` straight to `RunOperationList`.

I'm dropping the two per-call checks below the block. That rests on an assumption: on later calls, a direct list never reaches this entry, or reaching it is harmless, because whatever calls it routes direct lists first. That assumption needs a look at the callers before I rely on it. The other open question is `!uncheckedAllowed` where `direct == kNotDirect`. I need to confirm that `PrepareToRun` never produces that pairing, because otherwise such a list would now fall into the unchecked path.

The edge cases are an empty list, which still returns 0 before preparation, and a list whose record is not clean, which still goes to `runChecked`. There is also the case of lean-faulting with `lastFromInputs` set but `clean` false, where no replay should happen. I'll also reflow the comment on `markVerifications`, whose line ran long.

Tests should pin these down. First, a non-inline-only list whose lean run faults with `lastFromInputs` set: after the rerun, the last step's cell should hold what the previous clean run produced. Second, `runAgainChecked` should give the same cells as before. Third, the first run of a direct list through the preparing entry should match `RunOperationList`, including a fault raised at its source and a failing run leaving the error flag set.